The report command, the batch report and the table window each turn the configuration into output-channel settings their own way. The table window passes out-of-range device, separator and page-length values straight through, and the batch report ignores the text device. All three should limit bad settings the same way, so output behaves consistently.

Today the report command clamps textDevice to 1–7, falling back to 1. It limits textSeparatorMode to 1–4, falling back to 2, and replaces a non-positive linesPerPage with 66. It takes its temp folder from ConfiguredTempFolder. The batch report's local SettingsFrom applies the same separator and page limits. It never sets defaultDestination or askDestination, and it copies tempFolder raw. The table window's ChannelFor copies every field unchecked. I'll move this into one shared ChannelSettingsFrom beside the channel code and have all three callers use it. That is better than patching each copy, which is how they drifted apart.

The temp-folder handling still needs a look when I write the shared version. The batch report keeps its own step that clears a temp folder which is not a folder. The test should pin down the bounds: textDevice 8 maps to kDosFile, and 9 and 0 fall back to kScreen, because the batch-only table destination must not leak in. Separators 1 and 4 pass, while 0 and 5 become 2. linesPerPage 5 and 80 pass, while 0 and -3 become 66.